Reading the settings registry file can hang: if a FIFO or a device node sits where the file should be, the read waits forever for a writer. Writing has a second problem. When the registry file is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file, and the user's setup quietly breaks. A read should refuse anything that is not a regular file, and do so at once. A write should update the file the link points to and leave the link in place.

Right now `readFileBytes` opens the path with a plain blocking `O_RDONLY` and only afterwards checks `fstat` for `S_ISREG`. For a FIFO the `open` itself blocks until a writer appears, so the EINVAL check never runs. I'll open with `O_NONBLOCK | O_NOCTTY`, so a FIFO or a terminal opens at once and the existing check refuses it. Once the file is known to be regular, I clear the status flags with `fcntl(F_SETFL, 0)` so the read loop behaves as before. If that call fails, I report its errno. `O_CLOEXEC` is a descriptor flag, not a status flag, so clearing the status flags leaves it in place. The header comment should list EINVAL for FIFOs, sockets and devices.

For links, `writeFileAtomically` renames a temporary over the path, and a rename replaces the link itself. I'd rather keep the atomic rename than write in place, so I'll add `resolveLinks`. It follows the chain with `lstat` and `readlink` for up to 40 hops, joins a relative target to the link's directory, and stops at the first path that is not a link. That path may be a dangling target that does not exist yet, which the write then creates. If the chain loops, runs too long, or `readlink` fails or fills its buffer, it returns the original path. When `st_size` is 0 the buffer falls back to 256 bytes.

The registry store must use the resolved target for the write and for cleaning up abandoned temporaries. Tests should pin down:
- a FIFO returns EINVAL without hanging;
- a linked file is updated while the link survives;
- a relative chain is followed;
- a dangling link ends at its target;
- a loop yields the original path.